The display gamma abstraction only fits X11. It speaks of RandR CRTCs, asks the server for a mark that ties the crash journal to it, and assumes every ramp can be read back so that Lunaveil can keep the original and put it back itself. A Wayland compositor offers none of this. It hands out gamma control per output, often cannot report the current table, and restores its own table when the client lets go. I want the gamma interface to describe only what any display platform can offer, so that a Wayland backend can sit behind it. X11 users must keep the same behaviour, including undoing the changes of a run that crashed.

Today DisplayGamma lists CrtcId values through crtcs(). It reads a ramp per CRTC with getRamp, and the default getRamps just loops over it. It sets ramps with setRamp and exposes serverMark(create) so that a journal written on one X server is never applied on another. DisplayTransfer builds on that. It reads each CRTC's ramp before the first change, keeps it in memory and in a GammaJournal, and restoreColorSyncSettings puts those kept ramps back. restoreFromJournal replays what a dead run left. So the knowledge of "what the display had before" lives in the shared layer and relies on read-back plus an X-specific mark.

That is the real obstacle for Wayland. There the original table is held by the compositor, and letting go of gamma control brings it back. A reading of the ramps may not exist at all. So I move the duty of remembering and restoring into each platform with a new restore() call. X11 keeps its ramps and journal behind it, and a Wayland backend simply releases control. serverMark leaves the interface and with it the need for <string>. Recovery from a crash is not a generic step, but its outcome still needs a common shape, so the restored and complete flags become GammaRecovery next to the interface instead of DisplayTransfer::Recovery.

The ids become DisplayId, still a 32-bit value, since RandR CRTCs and Wayland output names both fit. I considered keeping getRamp/getRamps as the one way to learn a display's size, but a Wayland output reports its ramp size without any readable table. So outputs() returns GammaOutput with id and rampSize, and the X11 listing now records gammaSize->size alongside each CRTC. readRamps replaces getRamps, and its default returns one empty optional per requested display. Only a platform that can read back overrides it, and callers must treat an empty entry as normal, not as a failure. onCrtcsChanged becomes onOutputsChanged. It also fires when a display loses the ramp Lunaveil set, as happens when a compositor withdraws control, so DisplayTransfer can reapply the transfer.

Elsewhere, the X11 code moves under x11 as RandrCrtcs over a CrtcGamma layer. RandrCrtcs::create no longer logs an unreachable display, because the caller decides what that means. DisplayTransfer drops the journal from its constructor, loses restoreFromJournal and journalProblem, and its restore should end in gamma.restore(). Whoever set up the journal and ran crash recovery probably needs to go through the X11 platform now. That wiring still needs a look, as do the test fakes that implement the old virtuals.

Tests should pin down a few things. The default readRamps returns exactly as many empty entries as displays asked for. A fake with no read-back still gets formulas and tables applied at its reported rampSize. restoreColorSyncSettings reaches the platform's restore. A lost-ramp notification leads to the transfer being set again. On X11, restoring after a change should still give back the exact original ramps, and a journal left by a dead run should still be replayed.